The sample game now opens on a title screen that starts the game by itself after about five seconds. Its real-window tests still expect chapter1's sprite scene to be the first thing on screen, rendered by running that scene headlessly, so they no longer test what the player sees first. Both the windowed check and the Alt+Enter/F4 full-screen check should instead confirm that the title in the real window matches the picture that the headless playthrough already records for it. The full-screen check should still confirm that the title sits centred on the screen.

Today `headless_render` builds a `headless_game`, loads `chapter1`, points `vm_frame->code` at its `scene` function and runs the interpreter until the scene comes to rest. It then takes that frame's pixels. Both tests compare the screenshot with this frame pixel for pixel, requiring `best == 0`, and wait up to 20000 ms. That only works while the scene is what vaskrun shows when it starts. The game now opens on a title, so the window shows a different picture for its first seconds. After that it moves on to the game by itself, which no longer matches a frame rendered by running chapter1 in isolation.

The headless playthrough test already writes golden checkpoints, and the first of them is the title. I'll compare against `golden_picture("01-title")` through `golden_mismatches` instead of rendering anything in this process. Running the title's script here would duplicate what the playthrough does and would need the interpreter, sprite, VM and input headers that this file then no longer uses. It could also drift from the golden. The goldens already carry a tolerance for glyph shapes, so I'll accept fewer than one percent of the pixels differing (`W * H / 100`) rather than demanding an exact match. I'll also require `best >= 0`, since a negative result probably means the comparison could not be made and must not count as a pass.

Timing changes too. The title stands about five seconds before it starts the game, so the screenshot must be taken while it is up. A 20-second wait would let the test match nothing and then fail confusingly, so I'll shorten both waits to 4000 ms. `save_screenshot` will run on every attempt, not only on success, so a failing run leaves the last picture behind for inspection. The long per-pixel failure dump goes away, and the message just reports how many pixels differ.

The title has a menu, and that brings edge cases. If the pointer happens to rest over an entry, that entry gets framed and the picture differs from the golden. So before starting vaskrun I'll move the pointer to 1023, 767, away from the menu. In full screen that spot is also away from the top edge, where a menu bar could appear. In the full-screen test, the Alt+Enter and F4 keys put the title into keyboard mode, which frames its first entry no matter where the pointer is. There I'll pass an excluded rectangle of 272, 292, 256, 244 covering the entries, so only the rest of the title is compared. The centring check itself stays the same: the 800 x 600 area is taken at the middle of the 1024 x 768 screen.

Elsewhere, the movie test can no longer rely on reaching the scene by waiting. It has to press Enter through the chapter's pages and check for the title at the end using the same golden and exclusion. The fixture's `vaskrun_start` loses its extra environment parameter, so the call here must use the two-argument form. The unused includes and the `headless_render` helper go, and the file's header and test comments should describe the title rather than the sprite scene.

The tests should pin down three things. The title appears in the real window within the first seconds, close to the headless golden. After Alt+Enter it is centred on the screen, matching the golden outside the menu entries. F4 still returns to the window afterwards, past the one-second debounce.